When the office replaces SPOTS.INI and its list of files, the spot scheduler only notices at its next periodic look at the file. Newly delivered spots should take effect immediately after the office swaps the files, not up to a minute later.

Today the spot scheduler watches SPOTS.INI through a FileChangeStamp and a lastLook_ time. By the header's own comment, it looks at the file once a minute. So when the office delivers a new SPOTS.INI and the files it names, the old schedule keeps running until that look comes round. I want a public Reread() that reads SPOTS.INI and the office's list of files at once, so the new spots hold from that moment. The hourly volume gets the same treatment: its Reread() sets hour_ back to -1 so the next tick reads the file as at a new hour.

The downloads need an owner that both the scheduler and whoever handles the office's delivery can reach. I'll keep a TSpotDownloads member, expose it through Downloads(), and keep files_ as the SPOTS.INI file list that gets measured. The player_ is still only created with the first SPOTS.INI, so Reread() before any file exists must not assume it is there. A test should replace SPOTS.INI and call Reread(), then check that Next() reflects the new spots without waiting for the next look.